When a supply fan's heat is accounted for, the adjusted supply temperature (tbsImm) is worked out using the room's humidity. The air actually passing the fan has the humidity of the fan's inlet, which after a cooling coil differs from the room's. This makes the "colder by the fan's rise" target slightly wrong in dehumidifying schemes. It should use the humidity of the air at the fan inlet, settled together with the flow and the fan heat. The sizing then stays consistent with the psychrometric state the scheme really produces.

In `preparati`, when `s.ventImm` is set, the supply temperature is shifted by the fan's enthalpy rise `s.dhImm`. Today that goes through `TbsdaXH(s.ambiente.x, HdaTbsX(w.tbsImm, s.ambiente.x) - s.dhImm)`, so the enthalpy-to-temperature conversion assumes room humidity. In `conSezioni` the secant loop already recomputes `dh` each pass from the point at `ingressoVentilatore(w) - 1`. That point's humidity is the one that matters for the same conversion, but it is thrown away. Whenever the coil dries the air, the room's x and the fan inlet's x differ, and the target temperature comes out off.

I'll carry the humidity in the sections struct as `s.xImm`, the same way `s.dhImm` is carried. `preparati` uses it in both conversions. It is seeded with `s.ambiente.x` right after the first `caloreImm(ingresso)`, so the first pass behaves exactly as before. Each pass then takes `x` from the fan inlet point when `ventImm` is on, and otherwise keeps `s.xImm`. I could compute the inlet humidity inside `preparati`, but that function only has the sections and the flow, not the solved points. Iterating it alongside `dh` is the natural fit.

The stopping test also has to require `x` to have stopped moving. Otherwise the loop could stop with a `tbsImm` built from a stale humidity. I use a tight absolute bound of 1e-15, since x is a small ratio and a relative tolerance scaled with `max(1.0, …)` would be meaningless for it. One thing still needs a look: the loop has a maximum iteration count, or else tiny floating-point jitter in x could keep it running. The struct definition in the header also has to gain the `xImm` member. A test should size a cooling-and-dehumidifying scheme with a supply fan and check two things. The supply temperature after the fan matches the given flow or the scheme's own rule. The fan inlet humidity equals the x used for the adjustment.